The rule deciding whether a response's Content-Type marks the body as text is written inline inside the check for bodies in an unknown content coding. Other parts of the transfer code need the same judgment. It should live in one place they can all share, and the current behaviour must stay exactly the same.

Today `HttpTransfer::takeAsItIs` first gathers at least `kSniffBytes` of the body into `m_head`, or the whole body if it ends sooner. It then computes a local `saidText` from `m_contentType` and passes it to `packedLooking`. A type counts as text when it is empty, when it starts with "text/" ignoring case, or when it contains "xml" or "json" anywhere, also ignoring case. That rule is useful beyond this one sniffing step, and copying the expression would let the copies drift apart.

I'll lift it into a free function that takes a `std::string_view`. It only depends on the content type, not on transfer state, so it doesn't need to be a member. It sits beside the other small parsing helpers, `failureKind` and `parseRetryAfter`, and its comment states that a missing type is taken as text. The conditions must carry over unchanged. That means an empty type still counts as text, and "xml" and "json" still match as substrings, so a type such as "application/xhtml+xml" counts. Where else the test is needed still needs a look, and those sites should call the new function. A test should pin down the cases: an empty type, "TEXT/html" in mixed case, "application/json" and an xml type all count as text, and "image/png" does not. The test should also check that the packed-body failure message for an unknown coding still reads as before.